During a multi-connection FTP backup, the job's own connection stalls whenever the fetchers' queue is full, waiting instead of working. It should fetch documents itself when the queue is full, and take queued folders back near a box's end, so every connection stays busy.

Today FolderFetchers::Add blocks on changed_ until a fetcher failed, none is alive, or the queue drops below kQueued. So the job's own connection sits idle whenever it lists faster than the fetchers fetch, and it idles again at the end of a box while the fetchers drain the queue. I want Add to refuse at once when the queue is full. The caller then fetches that folder on its own connection. I keep the old blocking behaviour behind a wait parameter, defaulting to false, because once the device refuses this connection a data channel (425), the caller must hand the document to the fetchers and wait for room. I also add Take, which pops the front of queue_ under the lock, raises any fetcher failure, and notifies waiters, so the caller can share the last of a box.

Add must still raise failures first and return false when alive_ is 0, even with wait set. A test should fill kQueued slots while the fetchers are still connecting and check that one more Add is refused. It should then check that Take returns local0 and frees a slot. After the fetchers fail, Finish should return the rest in order, and afterwards Add with wait set and Take should both return false.